When a Zolang program runs from Python and the user presses Ctrl-C, the KeyboardInterrupt is sometimes lost. At a check point the thread-sharing code calls into Python to read the switch interval and to yield the GIL. Those calls can run pending signal handlers, and any exception a handler raises is cleared and thrown away, so the interrupt never reaches the caller. An exception raised by Python code at a check point, Ctrl-C especially, should end the step the same way it does when signals are checked. It should reach the host instead of vanishing.

Today call_number looks up module.name once, calls it, converts the result to a double, and clears any pending error on every failure path, returning -1. That catches more than it should. Running PyObject_CallNoArgs executes Python code, and that is where pending signal handlers run. So a KeyboardInterrupt raised inside sys.getswitchinterval's call gets swallowed. The same probably holds for whatever let_go does when it releases and retakes the GIL. at_check_point returns void, so even an error left set has no route out, and check_signals afterwards may find nothing left to report.

I'll split the failure modes in call_number. If the function can't be found, the import/lookup error is still cleared and -1 is returned. If the call itself fails, or the float conversion fails, the exception stays set and the result is -1. read_switch_interval should return early if an error is already pending, so it does not call into Python on top of a live exception. at_check_point then returns std::expected<void, zolang::Error>. At both points where Python ran, the first-check-point read and the let_go path, a small helper turns a set PyErr into an error via error_from_python(Passing::Always). The early exits return success. The header marks the result [[nodiscard]], and the interpreter's check-point lambda returns the error before calling check_signals. Converting the error here keeps the exception's origin intact, which I prefer to hoping check_signals notices it later.

One edge case: an error that was already pending on entry is surfaced rather than masked. That seems right, but I should check that nothing expects a clean PyErr state there. A test should send SIGINT during a long run() and assert KeyboardInterrupt propagates. A second test should check that a missing getter still falls back silently.